The calculation calls (power-curve, glide-polar, migrate) print their results only as the program state's JSON, a text block or a workbook. Their tables come out as bare arrays of rows with no column names or units, so anyone loading them into pandas, R or a spreadsheet has to know the column order and units by heart. I want two things. The JSON should be able to give its tables as records keyed by column name, with each column's unit. A single table should also be printable as plain CSV. The per-call help should say which tables each call gives, and with which columns and units.

Today each call's help page is built in CallHelp by putting together the bird-file text, the shared calculation options, the call's own page and the exit-status text. The options text covers only --format json|text|xlsx, --out, --comment and --strict and the like. The parser and FinishCalc are gaining a csv format, a --tables state|tidy choice and a --table NAME. The help has to describe all three, or users will only learn of them from the usage line. I am also rewording --out so that it covers the CSV.

The tables each call gives are not the same. Migrate's tables also depend on whether it runs along a GPS track, which is why RunCalcCommand checks the choice with a gpsRun flag. So the list of table names, columns and units belongs next to the tidy-table definitions, not written out by hand in the help. I plan to have the tidy-output header offer TablesHelp(calculation) and put its result between each call's page and kCalcExit. That way the help cannot drift from what CheckTableChoice accepts. Batch keeps its own page untouched.

For the option text I need to be exact about what the code will do. --format csv needs --table, and an unknown name is a usage error with exit 1 that lists the call's tables. --tables tidy goes only with --format json. In the tidy shape, a "units" object follows "results", and a ratio, a count, a code or a text has "" as its unit. Numbers are written in their shortest round-trip form, and a text is quoted when it holds a comma, a quote or a line end. Tests should check that each call's --help contains its tables section, ahead of the exit-status text. They should also check that the CSV and tidy wording matches the refusals the parser and CheckTableChoice actually produce.